When the whole log is downloaded from a unit, it always goes into the same downloadAll folder under the export path. The log file in that folder is opened with truncation. A second download therefore writes over the first: after the unit's log was deleted, or from a unit whose entries reuse the same group and record ids. Each download should get a folder of its own that did not exist before, with the earlier ones left untouched. Two downloads running at once must never share a folder. If no folder can be made, nothing should be created or left behind.

Today downloadAllData builds the folder from the export path and the fixed name kDownloadAllFolder, calls QDir().mkpath on it and opens meas_log.csv with Truncate. If that folder already holds a download, its log is opened with truncation. Spectrum files of matching names are probably overwritten as well. Downloading again after deleting the unit's log therefore destroys the only copy of the earlier data.

I want a LogFolder helper, claimDownloadAllFolder(exportPath, &n), that returns the first free name: downloadAll, then downloadAll_2, downloadAll_3 and so on. It reports which number it took. It has to make the export path's missing parents, and it claims a name only by actually creating the directory. A name that exists is skipped even when it is empty, because another program may have just made it. Checking exists() first and then calling mkpath would race, so the claim must be the creation itself, failing if the entry is already there. I also want downloadAllFolderName(n) for the naming. When nothing can be claimed, it returns an empty string and sets n to 0. That covers an empty export path and a path below a regular file. In UnitLog I switch the log's open mode from Truncate to NewOnly. I treat an empty folder as a failure. If the header cannot be written, I remove the log and rmdir the folder, so no empty download is left behind.

The end-of-download message should say where the entries went. When the claimed number is above 1, it should also say that the earlier download was kept and this one was written beside it. The app tests expecting the old folder now need to look at folder + "_2".

The test here pins down several things. The sequence runs downloadAll, then _2. A plain file named downloadAll_3 is skipped, so the next claim is _4. The name helper gives downloadAll_11 for 11. The empty path and a path below a file both return an empty string with n set to 0, and the directory listing shows nothing else was made. Finally, two threads each claim 20 times from the same new path. All 40 results must be distinct and none may be empty.